Spreadsheet exports often end, or are padded, with rows that hold nothing but delimiters and spaces, such as ",,,,". Today the delimited importer keeps them as real rows, so they show up as empty movies or skipped rows, and a file full of them reserves memory as if each were data. In a one-column list, a line of stray commas or semicolons is taken as a title. These rows should be treated exactly like blank lines. Detecting the delimiter on a header far wider than the column limit should also not keep collecting names that get refused anyway.

Right now readDelimited skips only physically empty lines. A line like ",,," or " ; ; " goes through beginRow, gets its cells, and stays in the SourceTable. The size guess has the same blind spot: it counts line ends that are followed by something other than another line end, so a file made of separator-only lines looks like a file made of data and reserves rows and cells to match. In detectDelimiter the first record's names are collected for each candidate without bound, and the last stretch of text for each candidate keeps growing too. That is wasted work once a header has gone past MaxColumns.

I want to decide this after the row is parsed, not while scanning, because quoting and the delimiter rules already live in the parsing loop. When the row ends, I check isBlankRow on it. For the one-column case, where delimiter is '\0', I also check whether its single cell, after withoutBlanks, holds only ',', ';', tab and space. If either test holds, I drop the row and rewind w to where the row's text began, so the buffer space is reused. This needs a dropLastRow on SourceTable. It trims cells_ back to the row's start and pops rowStarts_ and lines_, and it leaves the buffer alone because the reader manages w itself. The header test reads table.rowCount() == 1, so a run of separator rows before the header drops out and the next real row becomes the header. That is what I want.

For the estimate, I count a line only when it holds a byte outside blanks and separators. The set I use is space, tab, ',', ';', '|' and the two bytes of a no-break space. The guess stays capped at n / 8 + 1 as before, but it can now be one higher than before, because a last line followed by a line end now counts. In detectDelimiter I stop appending names, and stop growing the current name, once a candidate holds more than MaxColumns names. Only the first record is affected, and the count of delimiters per record still drives the choice.

Tests should cover several cases. Separator-only lines between data rows and at the end of a file should import no extra rows. Leading ",,,," lines should still leave the first real row as the header. In a one-column list, lines of ";" or ", ," should be dropped, while a title that merely contains a comma should stay. A large file of separator-only lines should not reserve more than a small table. A header wider than MaxColumns should still be detected, and then refused as before.